The tests still read FFT size and window type straight off the form's FFT object. Elsewhere, frame size, window and spectra now come from a single frame-settings owner on the form. The tests should check that same source, so they verify what the measurement code actually uses.

Right now ExpectViewsAgree takes the bin count from Form.FFT->Size(), and ControlsAndOffsetsTakeEffect checks each RGFenster index against Form.FFT->LeakFunction(). Other code now asks Form.Recipe for this: N(), Settings().Window, Levels() and Averages(). That includes the measure, channel and panel tools, the waterfall row state and the frame-level tests. So these two checks would no longer look at the state the application reads. They might still pass if the FFT object lags behind or runs ahead of the recipe.

I'll point both at the recipe, using Recipe.N() for n and Recipe.Settings().Window for the window comparison. The assertions themselves stay the same. The window test should still cover all four radio items (rectangle, Hanning, Hamming, Blackman) so that each UI choice is pinned to the recipe's window. The view-agreement test should still relate the histogram's visible range to the centre and half-span from SBFrq.